When a KVTML file is imported, only each language's display name is kept, and that name falls back to the locale when the file gives no name. If a file does name its languages, the locale code is dropped. The import window therefore cannot tell whether the file's languages match the target list's languages. The import should also carry each chosen language's locale, next to its name, so that later steps can compare languages reliably and warn about a mismatch.

Today the KVTML parser stores each identifier as a pair of id and name. The name is the trimmed name, or the trimmed locale when the name is empty. readKvtml copies only those names into list.lang1 and list.lang2, and kvtmlLanguages lists the names for the language choosers. Once the name wins, the locale is lost, so nothing downstream can use it. The import dialog is gaining a language-match row, and it probably wants the locale to compare against.

I'll replace the pair with a small Identifier struct holding id, name and locale. Positional pairs are already hard to read, and a third field would make .first/.second/.third worse. The name keeps its current fallback, so kvtmlLanguages and the displayed names behave exactly as before. The locale is stored trimmed, and it may be empty. readKvtml then fills list.locale1 and list.locale2 from the chosen identifiers, using references rather than repeated indexing. ImportedList needs those two fields, so its header has to change. Other readers, such as the CSV path, should probably leave them empty. I still need to check that they do, and that nothing aggregate-initializes ImportedList positionally.

Tests should pin down several cases. A file with both a name and a locale keeps the name as lang1 and the locale as locale1. A file with only a locale yields that locale for both fields. Surrounding whitespace is trimmed. Swapping languages or picking the second identifier carries the matching locale. The names from kvtmlLanguages stay unchanged.